In the upload TUI, the per-group location and equipment pickers remember their target group only by its row number. If the table is re-sorted or re-filtered while a picker is open, or before its result lands, the choice can go to a different group than the one the user chose it for. Exclusions and rename have the same weakness. A choice made for a group should always land on that group, whatever the current order or frame filter. If that group is no longer visible, nothing else should be changed.

Today `buildLocationListFor(int row)` and `buildEquipmentListFor(int row)` take a row index. They decide per-group versus whole-run with `validRow(row)` and stash the index in `locTargetGroup` / `equipTargetGroup`, with -1 meaning the whole run. When enter is pressed, `updateSelectLocation` and `updateSelectEquipment` index `groups[row]` again and write `AssignedLocationID`, `AssignedEquipmentID` and so on into whatever sits at that position. Nothing ties the index to the group it named when the list was opened. `resortGroups` reorders by object name and timestamp, and rename calls it, so the same row number can point at another group by the time the choice is applied.

The cure is to store identity, not position. The groups already live in `std::shared_ptr<FitsGroup>`, so the target should hold that pointer. An empty pointer means the whole run. A small `listTarget` type in the header does this, with `wholeRun()`, `of()` and `isWholeRun()` making that meaning plain. A `targetAt(row)` helper converts the cursor row at the call sites in the groups table. I could have kept the int and re-resolved it after each sort, but every path that reorders would have to remember to fix it up. Holding the pointer removes that whole class of mistake, and it also keeps the group alive if the vector is rebuilt.

Some paths still need a row: `groupCursor` for the confirm-create screen and `uploadBlocker(row)`. For those I look the group up with `rowOf`, which returns -1 when the frame filter hides it. For create-item on a group that no longer has a row, I go back to the groups table instead of pointing the cursor somewhere wrong. For a direct pick, I still write to `*target.group`, because the record is the right one even if it is hidden. I only skip the `uploadBlocker` follow-up when the row is negative.

When the choice is handled I take the target out with `std::exchange`, so the member resets to the whole run on every path. That lets me drop the scattered `= -1` resets. There is one subtle case. Create-item on the whole-run equipment list hands off to `createFallbackEquipmentCmd` while the run's list stays current, so I put the target back there. Whether anything reads `equipTarget` afterwards still needs a look, but restoring it keeps the state faithful. The whole-run location branches behave as before: `createFallbackLocationCmd`, or on to the equipment list or the confirm screen. Esc handling keeps the same shape and now resets to `wholeRun()`.

Other code moves with this. `excludedGroups` becomes a set of `const FitsGroup*`, with an `excludedCount()` for the header count. That probably lets `restoreAfterReorder` lose its `excludedRecords` argument. Rename keeps a `renameTarget` pointer and resolves its row through `rowOf` for display and for the cursor. `updateUseSavedPrefs` and the groups-table keys switch to `listTarget::wholeRun()` or `targetAt`.

Tests should open the location list for one group, trigger a re-sort (for example by renaming another group so the order changes), then pick, and check that the original group got the location and its new neighbour did not. The same goes for equipment. Another test should hide the target behind the frame filter and choose create. That must return to the groups table without moving `groupCursor` onto another row. A final check should confirm the whole-run paths still set `selectedLoc` and `selectedEquip` and reach `stateConfirm` as they do now.